The import/export fuzz target starts a fresh calculator, once for each decimal mark, on every input. Starting a calculator costs more than most imports do, so most of each run goes to start-up and little to the reader. I want the target to spend its time on import and export. Every input must still meet exactly the calculator that start-up produces, so a finding replays on its own. The checks stay the same: the reader's messages only, and any saved export must be a whole file.

Today the target calls a free function twice per input, once with '.' and once with ','. Each call builds a `Started` from the mark, puts the bytes at the import path, queues the import and export paths as the next files, clicks import and then export. It then checks the messages and the exported file. Building `Started` brings up a whole calculator, and an import of a few fuzz bytes is cheap next to that. So throughput is limited by start-up, not by the code under test.

The obvious fix is to keep one `Started` per mark alive for the whole run in function-local statics. The danger is state leaking from one input into the next. A crash could then depend on the inputs before it, and libFuzzer's single-input replay would not reproduce it. So before each input I put the calculator back to its just-started state. I capture `calc.state()` once, right after construction, as a const `CalculatorState`. Before every input I hand it back through `take_over`, which restores the kite, results and picture. I still need to check that `take_over` really restores everything an import can touch. If some field lies outside `CalculatorState`, a fresh `Started` per input would remain the only faithful choice.

The fake platform keeps its own record, and that must be reset as well. Files have to be cleared, or an export saved for an earlier input would pass or fail the next one's check even when the export is cancelled. Messages have to be cleared, or a stale message would be checked again. Dialogs should be cleared too. `next_files` is reassigned on every input, so it needs no clearing. Probably the cleanest shape is a small `Machine` class that owns the `Started` and the snapshot and has `reset`, `check_messages` and `check_export` members. `import_and_export` then reads the same as before.

The checks themselves do not change. Every message must start with "error line " or "incorrect import file", or the target aborts. If the export path exists, the file must start with the dimension signature followed by CRLF. It must also end with " brake line = \t0\r\n" or " brake line = \t1\r\n". A missing export is still fine, because the writer stops the file on a non-finite length. One edge case is that the two machines are statics built on the first call, so start-up happens inside the first input. Also, the two marks must each keep their own calculator, because they format numbers differently.

To test this, I would run one input that imports successfully and then one that fails. The second run must report exactly what a fresh calculator reports for it, with no kite left over from the first input. I would also run a corpus entry both alone and after others and compare the outcomes. The export must still be judged only on the file written for the current input.